The round-trip test, which recreates every CII invoice of the XRechnung test suite from its source rows, skips silently when the shared corpus or java is missing. A broken checkout or CI image can therefore report green while never exercising the round trip. The other corpus and validation tests each check for the shared artefacts in their own ad-hoc way, with different messages and rules. All of them should find the corpus and validation artefacts and decide whether to skip or fail in one consistent way. The round-trip test should also confirm that it actually found the whole suite.

At present TestSuiteCii builds its path from the compile-time BELVORA_CORPUS_DIR, and the validator path comes from BELVORA_VALIDATION_DIR. The round-trip test skips with GTEST_SKIP whenever the file list is empty or tpl::OnPath("java") is false. That means a missing corpus, a wrong path or a missing JRE all look like a harmless skip. The agreement test, the template validation test, the CII validation test and the model tests each repeat this with their own variant. One calls std::system("command -v java"), one keeps its own OnPath, and one uses CorpusThere(). Only one of them honours an environment switch, BELVORA_REQUIRE_JAVA.

I'll move the lookup and the skip-or-fail policy into a shared support header, support/SharedArtefacts.h. It provides CorpusDir() and ValidationDir() functions plus BELVORA_REQUIRE_CORPUS() and BELVORA_REQUIRE_VALIDATION() macros, so every test states what it needs in one line. I'm using macros rather than plain functions because GTEST_SKIP and FAIL have to return from the test body itself.

Here I replace the inline check with both macros and use the functions in place of the defines. Once the requirements pass, I assert that TestSuiteCii returns exactly 41 files, matching the "41 test suite" count the agreement test already expects. An empty or partial directory then fails instead of passing quietly. The run result field is now read as out rather than output, in line with the RunProgram result the template validation test also reads as out; that struct probably needs a look in the template support helpers. The recursive directory iteration stays as it is, and the argv built for validate_summary.py changes only in its validator path. What to pin down is that a missing corpus or validator is reported uniformly, and that the suite count is checked.